When one corps defeats another, the winner takes the loser's money and food. That booty comes out differently depending on whether the battle is resolved automatically or its result is applied after a fought battle. Large purses can overflow instead of stopping at the cap that towns already use, and a loser's negative money or food should never reduce the winner's stock. Both kinds of battle result should give the same booty: the loser's non-negative money and food added to the winner's, each capped at 999999, with the loser disbanded. A test should cover both paths.

AutoBattle and ApplyBattleResult each finish a battle in their own way: town damage, repute changes, booty, handing over prisoners, disbanding the loser, and escape or capture of its generals. The booty step is where they can drift apart. Corps money and food are plain ints. Adding two values near two billion overflows before any cap is applied. EnterTown already clamps a town's money and food at 999999, written as a literal. I want the booty rule in one place, used by both results. It adds max(loser value, 0) to the winner's value in 64-bit arithmetic, caps the sum with a named constant, and then zeroes the loser. EnterTown should use the same constant, so the cap cannot differ between the two sites. Patching each battle path on its own would leave two copies that could drift again. The other shared steps (DamageTown, ChangeRepute, HandOverPrisoners, Disband, the escape roll) are worth pulling out the same way.

The test runs four cases, two through each path. The first pair has the loser at 250 money and -5 food. It checks that the winner ends with 350 money and still 10 food, so negative loser food is ignored. The second pair has both corps at 2,000,000,000 money, with the winner at 999990 food and the loser at 20. Both money and food must land exactly on the cap, which shows the sum was widened before clamping. Each case calls SetUp() again so one case cannot affect the next. It also sets town 2's kingId to 0, probably so that ownership of the starting town does not get in the way. The two corps are built so that AutoBattle's equal-strength rule makes `a` the winner. After each case the loser must be gone and the winner must still exist.

The tuning fields are also moving to descriptive names. The existing town growth test that compares reserveCapacity has to read the field now called populationPerReservePlace, or it will not compile.